The GUI test harness's recording core still draws with raw cairo calls through the draw request's cairo context. Views are moving to drawing through the platform's own drawing surface, in y-up coordinates, so the core must move with them. Otherwise its fill and its origin marker cannot be drawn or checked under the new host. The marker should still land at the view's bottom-left corner, so screenshot checks keep meaning the same thing.

Today RecordingCore::draw records the dirty rect and returns early if the request carries no cairo context. Otherwise it paints the whole surface in the fill colour. Then it fills a 20 by 10 rectangle at (0, size.height - 10), which is the bottom-left in cairo's y-down space, to mark the y-up origin. The draw request now carries a canvas pointer instead of a cairo_t, and the hosts set it up from their backing store. So I need to replace setSourceRGB with a helper that turns the packed 0xRRGGBB value into an sRGB NativeColor. Then I set it as the canvas fill colour and fill rectangles. I also swap the cairo include for the Canvas header.

Since the canvas works in y-up points, I don't flip the marker by hand any more. It becomes Rect{0, 0, 20, 10}, and the canvas puts it at the bottom-left. For the background I fill a rect covering request.size, because the canvas has no full-surface paint like cairo_paint. The early return stays, now on a null canvas. Hosts can still pass none, since the recording host sets request.canvas to nullptr when beginFrame gives no canvas. The dirty rect is still recorded before that check. A screenshot test should pin the marker colour to the bottom-left pixels and the fill colour elsewhere. That shows the y-up mapping matches the old y-down offset.